When a template has been edited in a document window, two things go wrong. The wildcard list shows entries as raw '@' codes instead of saying what each one stands for. And answering Cancel to the close question about the changed template can leave the editor showing the template's code instead of the record. Both should behave properly.

The wildcard list probably fills its items straight from the placeholder codes, so some entries still show their leading '@' instead of a readable name. The close path probably switches the editor to the template's source to ask about the change. When the answer is Cancel, the close is stopped, but nothing puts the rendered record back. I want to fix that in the window's cancel branch, not by skipping the question, because closing should still ask about the template first and then about the measurement.

The existing test TemplateEditedInTheWindowChangesTheRecord already has the window in the right state, so I'll extend it. It should check that no row in the list has text starting with '@', and print the offending text on failure. It should queue a single mrCancel and expect close() to return false. It should then expect the editor's first line to still equal the record line it checked just before. After that I clear services.texts so the cancelled question doesn't pollute the later check that the question about the template comes before the one about the measurement, which uses mrNo, mrNo.